The warning window learns what it warns about, colour depth or a missing Arial font, from a shared string in the common state that the caller sets beforehand. That is easy to forget or mistype, and it leaves stale state behind. Each caller should instead state plainly which warning it opens, and the window should show the matching text and save the matching setting.

Right now frmWarning reads c.WarningKind in Form_Load and again in Check3D1_Click, comparing it to the literals "Colour" and "Font". FrameWindow::Form_Load sets that field just before it builds the dialog. So the dialog depends on a global that someone else must set in the right order. Any other value falls through silently: the checkbox then changes neither FontWarningOff nor ColourWarningOff, and Form_Load skips the colour text. I'll make the kind a constructor argument, backed by a two-valued enum class, and store it in m_kind. That turns a forgotten kind into a compile error and lets the checkbox handler use a plain else for the colour case. The same shift is happening with frmPass, frmGetfile and frmNoData, which also stop talking through common fields.

Both call sites in FrameWindow::Form_Load must pass Warning::Colour or Warning::Font and stop setting WarningKind. Whether anything else still reads WarningKind needs a look before the field is dropped. A test should build each kind, toggle Check3D1, and check that only the matching GlobalSettings flag flips between -1 and 0.